The white-list lookup must judge an address by its real host. A percent-escape in the user information or the host, such as an escaped slash, must never make a page on another host count as a listed one. A stray "%" or a non-numeric port must not stop a genuinely listed host from matching.

The lookup probably decodes escapes before it splits the address into scheme, authority and path. If so, "white.example%2F@evil.example" decodes to a slash, the split happens early, and the host reads as white.example. The same happens with "%2f.evil.example". I want the authority split on the raw text first. The host then comes after the last "@", and decoding applies only to what is compared. Rejecting every address that contains "%" is the simple alternative the code suggests, but it breaks ordinary queries like "d=50%off". A "%" not followed by two hex digits stands for itself. A port that is not a number is skipped rather than failing the whole match.

The tests add "white.example" and check both escaped forms as not found. They also check that "evil.example%2F@white.example" still matches, because the real host there is listed. Finally they confirm that "50%off" and ":port" still match www.example.com.